When the RossiPotok6 library is missing or broken, the video window's log still says "Сбой подключения RossiPotok6.dll". That is a Windows file name, not the file the program actually looked for, and the log gives no reason. An operator reading it cannot tell which file to check or what went wrong. The log should name the full path of the library the program tried to load and say why loading failed.

The unit test for a missing or incomplete library only looks for the bare "RossiPotok6.dll" text. That text probably comes from a fixed string in the loader, not from the file it opened. I want the message built from the real module file: the program folder (Options.ExeDir) followed by the platform name of the library, libRossiPotok6.so, then a colon and the loader's own reason. This matches how OCR.dll failures are now reported through the module's Problem() and platform::ModuleFileName. The loading code that writes this line still needs a look so that it uses the same naming instead of a hard-coded ".dll". The test should pin down the prefix "Сбой подключения " + ExeDir + "libRossiPotok6.so: ". It should not pin the exact reason after the colon, which depends on what the loader reports. It should also keep checking that nothing is loaded, that RossiPotokTimer stays inactive and that no calls are made.

While I am in this fixture, I want to tidy SetUp. It repeats what other video tests need too: check that the folder path is not empty, load the options from it, point the Logger at "rlk" there, and install a client factory whose TIPCImpl uses that program folder. I am moving these steps into a shared helper, UseVideoProgramFolder, in station/video/tests/VideoProgramFolder.h. It reports success so that ASSERT_TRUE can still stop the test early. The OCR factory stays specific to this fixture.